The grapher's tutorials don't start from a known state. Launching one from the launcher just starts it on whatever the user has open. Their own graphs are left in place, and the screen is not set up the way the tutorial expects. When a tutorial ends, nothing brings the user's work back. A tutorial should start on a clean Graphs tab in the mode, first graph, plot mode or lists it teaches, and the user's graphs should come back when it ends. Tool-bar tutorials also need a consistent way to present each step.

Right now the screen class only declares LaunchTutorial, a const TutorialRunning defined elsewhere, RunTutorialStep, EndTutorial and an inline TakeTutorialFirstFrame. The launcher's Go starts the tutorial at that index without saving the user's graphs or clearing the screen, so the tutorial runs over the user's content. I'll split the work. LaunchTutorial will save the graphs, clear the screen and hand off to a StartTutorial that records the index. It will then call a SetUpTutorial that, by index, selects the Graphs tab and sets the mode, the first graph, the plot mode or the scatter lists. EndTutorial then restores the saved graphs. I'm replacing the out-of-line TutorialRunning with a plain tutorialRunning flag next to tutorialIndex, and adding an inline GetTutorialIndex. The scripts now live under graph/tutorial/ and receive a TutorialContext that carries a GraphScreen pointer and the first-frame flag. They'll need the index and a SelectTab that makes a tab show as if the user had tapped it. A ShowToolbarStep helper will format a tool-bar step as k, ")    [yellow]", the name, "[/]" and two newlines, then the description, and record the icon the shell draws beside the step number.

Edge cases: ending twice (by closing the band, then again at the end of the run) must not restore the graphs twice, so the flag has to be cleared on end. An unknown index in SetUpTutorial should fall back to just the Graphs tab. Tests should pin down that the user's graphs survive a launch and end, that each index lands in its expected mode, and the exact step text ShowToolbarStep produces. The time-equation scripts are still empty placeholders for now.